Paths built from the setup script, the install media or the install log are silently cut to fit MAX_PATH. The installer can then read, size or write the wrong file. Such a path should never be truncated. If it is too long, the run should stop with a filename-too-long error that names the full path.

Today JoinPath adds a backslash between folder and name when needed, then cuts the result to MAX_PATH - 1 characters. That suits display or scratch paths. It does not suit EntryPaths or ListFolder, where a truncated source or target points at a different file or folder and the caller has no way to notice. I want a variant declared next to JoinPath that uses the same separator rule but returns BOOL and takes an ErrorStatus. When the joined path does not fit, it should leave the buffer empty and set ERROR_FILENAME_EXCED_RANGE with the whole path in the status.

I'll build it on JoinPathParts in the format code rather than changing JoinPath itself. Other callers of JoinPath may rely on its cutting behaviour, and that probably needs a look. Callers have to check the result: SumInstallSize breaks out of its loops, and ListFolder returns early. A test should cover a folder with and without a trailing backslash, an empty folder, a joined path one character under and one character at MAX_PATH, and an already-set status being left untouched.